There is no way to see what a print run would put on each label without printing it. Users want a dry run that reports, for every label on the paper, which page and position it lands on, which record and copy it shows, and what text each element prints. Designs can then be checked and the output compared automatically.

This header holds the plain data structures that pass between the label document and its callers. TZVPagePreview hands out a recorded page, but nothing describes a single element's printed text. A dry-run API on the label needs a value to hand to its sink for each element on each label. So I am adding a small struct that carries the 1-based page, row and column, the record number within its data set, the 1-based copy of that record, the element's ID and the content it prints. I am adding it here because TZVCustomLab's ListValues declaration and the command line's CSV printer both take it.

Record and Copy are std::int64_t and not int, because quantities read from a data field are 64-bit and copies per record can get large. That means this header now needs <cstdint>. For a label without data, Record holds the label's number. A test should pin down that the coordinates are 1-based, and that the copy counts up within a single record.